The structure-edit tests still build their document the old way: a fake views object is handed to the document's setup, and the test keeps its own free-standing caret. The editing code has moved on. The caret now lives in the editor's editing context, edits run inside an edit scope, and views learn of changes as an observer of the document. These tests should follow the same path as the real editor. Then they exercise the code that ships, and they can check what the views were told after each structure edit.

Right now StructureTest fills a DocumentSetup that includes `setup.views = &views` with a FakeViews. It constructs the CScrivlaDoc in the constructor body and keeps its own `CaretState caret` member. pageMarked() reads `views.marks[0]` from the fake. The document no longer takes a views pointer in its setup. The caret state now belongs to an EditingContext built over the document and a prompter, and views subscribe through addObserver and receive ChangeSets. So the fixture has to be rebuilt around that model, the same way the correction and editor fixtures are being rebuilt.

Member order matters now. `caret` becomes a reference into `context->state()`, so the context has to be constructed before it. The context needs the document, so the document has to come before both. I'll move the setup filling into a makeDocument() helper and build everything in the initializer list, with `doc`, `context` and `caret` declared in that order. They already sit after the setup members that makeDocument() writes. After load I'll clear the caret, because loading may position it and these tests place the caret themselves. pageMarked() can ask the document directly through `doc->pageMarked(0)` and stop reading the fake's marks.

I'll also add an edit() helper. It clears the RecordingObserver, runs the given callable with a fresh EditScope on the context, lets the scope close, and merges every ChangeSet the views received into one. That lets a test assert exactly what one structure edit told the views. This mirrors told() in the other fixtures, but bundles the scope, because an edit scope probably notifies when it ends. One edge case is notifications produced during load or setup. Clearing the observer at the start of edit() keeps those out of the result. Existing test bodies that took `caret` as a value still compile against the reference. Tests that relied on the old FakeViews marks or callbacks need a look.